The shared table of real-VM cases currently runs only on the console launcher (jlaunchc.exe). The GUI launcher (jlaunch.exe) uses the same runtime path, yet nothing checks that it behaves the same on those rows. It should run every row that finishes without a window, with its standard streams redirected as the console's are. Separately, nothing confirms that either launcher's exit code matches what the runtime's own java.exe returns for the same class and arguments, including out-of-range codes and uncaught exceptions. Both gaps let behaviour drift without notice.

Right now `SharedCases` takes a `RealVmCase` as its parameter, and `RunOnTheConsoleLauncher` always installs `jlaunchc.exe`. It writes settings from the row, expands the placeholders in the arguments, runs the launcher, and checks the outcome, including that stderr has no "WARNING". The instantiation iterates `jvm_tests::realVmCases()` directly and names each test by the row name. So the GUI launcher never goes through the table, even though a lot of the table, such as argument passing and stream output, should hold for it just the same.

I want to pair each row with a launcher. A small struct holding the launcher file name and the row is the simplest parameter type. I'll build the list in a helper that adds every row for the console launcher and adds it for the GUI launcher only when the row does not end in a window. The GUI launcher reports failures as message boxes and the exception dialog, and a test run under gtest can't dismiss those. I think a row's `exitCode` of -1 marks those window-ending cases, since on the GUI launcher they would be the failure dialog path. So the filter is `row.exitCode != -1`. I should check the table to confirm that no non-dialog row expects -1, because such a row would be quietly dropped from GUI coverage.

I could have added a second TEST_P body that is hard-wired to `jlaunch.exe`. That would copy the whole body, and the two would drift apart. Parameterising on the launcher keeps one body, renamed to `Run`, which reads `GetParam().row` and installs `GetParam().launcher`. The test names must stay unique and readable, so the name generator puts "Gui" or "Console" before the row name with an underscore between them. It compares the launcher as a wide string, because comparing raw pointers would depend on literal pooling. I'll also add a `PrintTo` so that failure messages show the launcher and row name rather than raw bytes. That uses `narrowForReport`, which already exists for this purpose.

The exit-code check is a different kind of test. Its reference is whatever java.exe actually returns, not a value fixed in the table. So I'll write it as a separate `TEST_F` on `RealRuntime`. The runs are ExitCode with 42, -1 and 300, then Hello, then Thrower. Those cover an ordinary code, a negative one, one above 255, a clean exit, and an uncaught exception. For each run I start the runtime's `bin\java.exe` with `-Xcheck:jni -XX:ActiveProcessorCount=2`, the fixture classes on the classpath, and the arguments quoted with `commandLineArgument`. Its output is redirected to files under `files_`, and I wait for it with `kJavaTimeout`. Then I write settings naming the class with empty VM parameters and application, and run both launchers with the remaining words as arguments. Each result's `exitCode` must equal the java.exe value, and `SCOPED_TRACE` records which command was running.

I need to keep an eye on a few edge cases. Thrower on the GUI launcher might open the exception dialog. The empty settings here presumably leave Failure Check off, but I should confirm that, or this test will hang. I'm also assuming `install` replaces the previously installed launcher cleanly when it is called twice in a row, and that `run` on the GUI launcher captures streams the same way it does for the console one. Both are worth a look.

Nothing outside this file seems to need changing, apart from confirming that `windowsPath`, `quoted`, `widen`, `ChildProcess::startWithOutput` and `JLAUNCH_JVM_FIXTURES` are available here, and that the fixtures include ExitCode, Hello and Thrower. The tests should pin down two things: every eligible row passes on both launchers, and both launchers' exit codes match java.exe exactly, including how it folds -1 and 300.